The console test file does not follow the project's formatting conventions. Its own header, "driver/console.hpp", is grouped with the other project headers instead of coming first. The test's array of reply strings is also wrapped differently than the formatter would wrap it. Bring the file in line so a format check passes without changing any test behaviour.

The test includes gtest and standard headers first. After them it includes "driver/console.hpp" together with "wav/io_error.hpp". The usual convention, and probably the project's clang-format setup, wants the header under test on its own at the very top, followed by a blank line. That keeps the header honest about its own dependencies, because it then compiles before anything else is pulled in. So I move that include to line one and leave the io_error include where it is.

In ReadsAFloatAsScanfDoes, the replies initializer currently breaks after "0x1.8p1". The formatter fits "-0" onto the first line as well and starts the continuation with "1e-50". This only changes whitespace. The set and order of the strings stay the same, including the comment about double-rounding cases. No test logic changes, so the check is simply that the test still builds and passes with the same replies.